The guide page shows only the three steps. The user cannot see the widget they are building until they put it on a web page. The page should play the document's widget under the steps, with play and pause. It should follow the document: after Configure's Finish, or when another widget is opened, it should show the new result.

Today the view is a fixed form, 300 by 212 dialog units, holding picture buttons and labels. OnConfigure only sets the modified flag when the wizard finishes. Nothing renders the pagelet. I will put a CShowView in a band under the steps and grow the form to 290 units tall to make room. Overlaying it on the steps is the other choice, but a player there would stand between the user and the texts. The player reads its input lazily through an input source. That source asks WidgetShowOf for the current pagelet, and keeps the pictures function in a member so the picture loader can resolve paths later. I prefer this to pushing the input from the document on every change. The view then needs only a cheap WidgetChanged that calls InputChanged, and the document and frame can call it when another widget is opened. Those callers still need a look. When there is no pagelet, the source returns an empty input and clears the pictures.

The tab order has to continue from More Info to the play button and then to the position slider. A test should pin down four things. The player's width matches the width in the copied HTML block. It ticks when idle. It stands still while the wizard is modal over it. After Finish it shows the new width, 345, and ticks again.